Right-clicking a picture today offers only Duplicar, Borrar and Salir de este menú. There is no way to leave out the picture's background colour from the menu. A picture's context menu should offer to hide its background, or to show it again once hidden.

At the moment `ContextMenuFor` adds nothing kind-specific for `ElementKind::Picture`, so a picture gets only the common items, plus "Separar" when it leads a group. Pictures already carry a `transparent` field. I want a single entry at the top whose caption follows that field: "Quitar el fondo" when the background is shown and "Mostrar el fondo" when it is hidden. Both captions route to the same context command, which flips the field as one undoable step. Using one toggling entry keeps the menu short and matches how the other kinds handle their context items. As before, a picture gets no separator.

The test should check both states. A plain picture gets the hide entry (8090) ahead of duplicate, remove and leave. A transparent group-leader picture gets the show entry (8091), then ungroup, then the rest. Each time the command id is `cmd::kContextB`, so the caption id is the only difference between the two entries.